The fake HID board used in tests can only fail flash writes across the board: one status applies to every block. A test can't make a single block's write fail while the others succeed. That is needed to check how the program handles a partial flash write. A per-block failure status is wanted, and setting it back to 0 should make that block succeed again.

Today the fake board's flash-write handler takes the ack status from m_flashAckStatus while holding m_lock. When that status is 0, it copies the payload after the first four request bytes, up to kFlashBlockSize, into the stored data. So setFlashAckStatus decides the outcome for every block at once. To test a failure in the middle of a write, or a retry of one block, I need the status chosen per block. I'll keep a map from block number to status. The handler looks up the current block first and falls back to the board-wide status when there is no entry. Storing 0 in an entry makes that block succeed even if the board-wide status is a failure.

I'm not replacing setFlashAckStatus, because existing tests probably depend on it. The new setter takes m_lock, the same lock the handler uses. The header needs the map member and the declaration. A test should confirm three things: a failed block isn't stored, the other blocks are stored, and clearing the entry to 0 lets that block be written again.